When a headless run is stopped by a hangup or termination signal, its staging folder gets removed. A tool the run started can still be running from that removed folder, though. Such a tool should not survive the stop. The test should prove this, so that a stopped run truly leaves nothing behind.

Today the test HeadlessProgram.AHangupOrTerminationStopsTheRunAndLeavesNothingBehind checks two things. The temp folder must be empty of all entries, hidden ones included. The output folder must hold no dot-named files. Neither check catches a helper tool copied into staging and still executing after its folder was deleted. On Linux I can find that case by walking /proc and reading each pid's exe symlink target. If any target starts with temp.path(), a process of the run outlived the stop. I add QFileInfo for symLinkTarget and stream the pid into the failure message. Entries I cannot read give an empty target, which passes. Only processes whose executable path starts with the staging path fail the test.

In the other file, ownerIsGone now treats the owner stamp's pid as valid only if it parses as an unsigned number. Before, any non-empty prefix was passed to processStamp. That tightening probably goes with the cleanup logic this test exercises. The code that actually kills the tools on signal still needs a look to confirm it exists and reaps them before the folder goes.